When saving an income or expense entry fails partway, for example on a full disk, some writes are stored and others are not. The payee, a new series, or due occurrences can be left behind. The user gets no word, and the typed entry may already be altered. A failed save should store nothing, say so, and leave the entry as typed so the user can save it again.

Today TransactionForm::ValidateAndSave writes the payee and recurrence, then StoreTransaction. That ignores the result of SaveSplits and returns true, and the form then calls CreateDueRecurringTransactions without checking its result. Each write stands alone, so a failure after the first write leaves partial data on storage and a half-updated entry record. I want every write of one save inside a single commit. The shared entry helpers get an EntrySave. It opens a BulkWriteScope and snapshots the record, g_RecurrenceId, g_SplitsToSave and editSplits. If any write fails, Finish drops the scope, restores the snapshots and shows the WriteFailureText message. The transfer form uses the same helper.

StoreTransaction must now return the result of SaveSplits instead of discarding it. The header comment for ValidateAndSave needs to describe the single commit and the refusal path. A test should fill the disk during a save and check three things. Nothing is stored, not even the new payee or the new series. The message appears. The next save stores the entry exactly once.